The server sources' formatting is inconsistent. Constructors are sometimes squeezed onto one line, trailing comments are aligned by hand, and include order varies from file to file. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In this header, `MethodArgs` has its explicit constructor, the initializer list and the empty body all on one line. The trailing comments on `date` and `record` are spaced out by hand with differing gaps and do not line up. The neighbouring files have the same kind of drift. Short functions such as the `addArg` overloads are one-liners, includes are out of alphabetical order, and continuation lines are indented by hand at varying depths. None of this is a bug. It just means whoever next runs the formatter gets a noisy diff.

I'll apply the formatter's output as it stands rather than hand-tune it. That means the initializer goes on its own line with the braces below it, and trailing comments line up with each other, with one space before the slashes on the longer line. The only risk is a semantic slip, so the check is that the build still passes and the existing tests still pass. No new test is needed. The comment text itself stays word-for-word the same.